Listeners of the preset editor engine sometimes hear a transfer's end more than once, or hear it before a fetched preset has actually been applied. A listener that drops its last handle to the engine while being told can also tear the engine down mid-call. Each transfer should report its start as starting, report progress while running, and report its end exactly once, after the preset is applied.

Right now startTransfer launches the transfer and then reports makeStatus of it before starting the progress timer. The transfer thread may already have finished by then, so that first report can carry a finished phase. timerCallback reports makeStatus for any running get or send, even one whose thread has already ended, so a listener can see the end from the timer and then again from transferEnded. For a get, that means seeing "done" before the preset is applied. I'll keep the end only in transferEnded. The timer skips transfers where hasEnded() is true, and startTransfer reports a forced waiting phase with done at 0 and total at getPayloadSize(). I prefer that to reordering the calls, because the thread can finish at any point. Both paths also take a keepAlive Ptr when the reference count is above zero, since a listener may release the engine. When the count is zero the engine isn't yet owned by a Ptr, and taking one there would delete it.

Alongside this, PresetTransfer needs to ignore late replies from an earlier transfer, which a requested flag handles. Tests should pin down that each transfer reports exactly one end, that a transfer which finishes instantly still reports waiting first, and that a listener releasing the engine from a callback doesn't crash.